The link test bench page needs the whole page context just to reach the K-line transport and the session log. Nothing else from that context is used. It should depend only on the diagnostic link it actually works with. That way it can be built and tested without the rest of the main form's page plumbing.

Today LinkTestPage takes a PageContext and keeps a reference to it. It uses only two parts of it: ctx_.link, for Take(), KwpQuery() and Port() Connect/Disconnect, and ctx_.log, for LogEvent when a request is empty, longer than kMaxRequest (63) bytes, or not hex pairs. The main form is moving its link, state and log ownership into a DiagnosticLink that the application owns. So I change the constructor to take a DiagnosticLink& and store it as link_. The header then forward-declares that class and no longer declares PageContext. Each call site goes through link_.Transport() or link_.SessionLog().

I keep the behaviour the same, including the OnTurn guard that runs work only when the turn is granted. Where TMainForm constructs the page, it probably needs to pass its DiagnosticLink instead of the context. The refusal messages and the 63-byte bound are worth pinning down in a test built on a standalone DiagnosticLink.